The salesman's stock-status hint is built in one piece: the open-order query and the text of its two lines are hidden inside the grid-formatting source, so nothing else can reuse them. Another screen or procedure that needs only the pending supplier-order line, or only the pending customer-order line, or the same open-order statement run against the ERP order lines, has to copy the SQL and the wording. I want the query and each line's text available on their own, with wording identical to today's hint, so that the hint and any new user stay in agreement.

Right now `acikSiparisSorgusu` lives in the anonymous namespace. It adds to a `Statement` either the supplier form, which selects MAX(STHAR_TARIH) and a summed quantity, or the customer form, both filtered by `:STOKKODU` and grouped by STOK_KODU. `stokDurumPlasiyerMetni` builds its text inline. If there is a supplier row it writes "Siparis Tarihi:", the date, a space, the amount and " Adet". Then it always appends CR. Then, if there is a customer amount, it appends "Müşteri Siparişi :" with the amount and " Adet". Because of that, with no rows at all the result is a lone CR, which the header comment describes.

I'll move the closing of the anonymous namespace up so that it ends right after `ilkDeger`. That exposes `acikSiparisSorgusu` with external linkage, and I'll declare it in the header next to a forward declaration of `Statement`, moving its comment there as well. The SQL itself stays as it is. I'll split the text into two functions, `tedarikciSiparisMetni` and `musteriSiparisMetni`, each returning an empty QString when its optional is nullopt. `stokDurumPlasiyerMetni` then becomes the concatenation of the first, CR and the second. That keeps the existing output byte for byte, including the lone CR when nothing is pending. Keeping the combined function, rather than making callers glue the pieces themselves, preserves the one place that defines the CR separator.

Tests should pin each line alone: the supplier text with a date and amount, the customer text with an amount, and an empty string for nullopt. They should also check that the combined text equals the pieces joined by CR, including the empty-both case. Since the query function is now public, I still need to check that no other translation unit defines a function with the same signature.